Several form tests each take their own screenshots, and each one repeats the same boilerplate: build the screens folder under the binary directory, loop over 96 and 192 dpi and over day and night, and assemble file names like "home_panel_night_192dpi.png" by hand. The copies have already drifted. For example, the preference pages test only shoots at its suite's default display. I want screenshot tests to share one way of going through display modes and naming and writing the images, so every form is captured the same way and new tests don't copy the loops again.

The home panel's Screenshots test creates `NOCT_BINARY_DIR/screens` with std::filesystem and loops `dpi` over {96, 192} and `night` over {0, 1}. On each pass it resets prefs, sets up the Lyon location, starts headless at that dpi, runs the program, checks `tonightPanelTexts[0].x` against `70 * s`, builds the file name by string concatenation, and calls WriteScreenshot. The datetime test does almost the same thing with its own name prefix. The preference pages test loops over night only. Each test owns the folder, the mode list and the naming scheme, and that is why they diverge.

The fix is a shared helper in the forms test support, next to the AppTest fixture that now lives there. It is called as `formtest::Screenshot(form, state, fn)` and runs the body once per `ScreenMode` (dpi and night). The body takes a `Shoot` callback that writes the picture. The helper then owns the folder and the file names. I'm keeping the per-mode setup inside the body rather than in the helper, because each test starts its program differently: home uses StartHeadless, datetime uses Start/Stop, and prefs restarts the suite's program at the new dpi. The body in this file changes little. `dpi` and `night` become `mode.dpi` and `mode.night`, the panel x check becomes `70 * mode.dpi / 96`, and the hand-built name becomes `shoot("panel")`. The `<filesystem>` include goes away, and the includes move from tests/app to the forms support harness and ui_fixture headers.

One edge case is ASSERT_EQ inside a lambda. It returns from the lambda only, so a failed start skips that mode, and the helper moves on to the next mode. HeadlessStop still has to happen, and the fixture TearDown covers that when headless_ is set. The other tests are moved onto the same helper at the same time. What the test should still pin down is that the program starts at every dpi and night pairing, that the tonight text sits at 70 scaled by dpi/96, and that program stop succeeds.